Loading a show with precalculation runs every top-level operator's update one after another on the main thread, so start-up takes as long as the whole bitmap and mesh work takes on one core, even on machines with several cores. The loading screen should still advance and the out-of-memory message should still name the operator that failed. Precalculation should use the other cores the process may run on for its CPU-only parts. Callers and benchmarks also need a way to choose how many threads precalculation uses, including keeping everything on the calling thread.

Today loadMain, when asked to precalculate, sets the show time to 0, marks the progress as being in the precalc phase, and then walks roots_ in order. For each root it sets progress_.precalcIndex, draws a progress frame and calls pullUpdate. It catches std::bad_alloc and turns it into a message naming the top-level operator by its position and class. All of it happens on the calling thread, which also owns the GL context. Much of what a root pulls in is bitmap and mesh work that needs no GL at all, so it could run elsewhere.

I plan to move this into a private precalculate() and run it in two stages. First the CPU-only subtrees go to worker threads, using cpuSubtrees and runSubtrees from graph/precalc.h. Then the roots are pulled in order on this thread as before. By then those subtrees are probably clean, so the second stage is mostly the GL work. I would rather not make pullUpdate itself thread-aware, because GL calls must stay on the context's thread. Splitting the work up front keeps the root loop unchanged and leaves one place that decides what is safe to run in parallel.

Some cases must stay fully serial. If the thread count resolves to 1 or less, the groups stay empty and nothing runs on workers. If profile::recording() is on, per-operator timing presumably expects a single thread. The loading screen is updated for each progress frame on this thread. If reachesProcessState says it touches process-wide state, it could collide with workers updating shared operators, so that case also stays serial. The thread count comes from precalcThreads_ when it is positive, and otherwise from precalcThreads(), meaning every core available. The header gains setPrecalcThreads so the benchmark can pass 1 or 0.

Progress needs care. progress() used the root count as the total. It should now use precalcSteps_, the number of groups plus the number of roots, once that is set, and fall back to roots_.size() otherwise. The runSubtrees callback raises precalcIndex by one and draws a frame each time a group finishes. That callback should run on this thread, since it draws, and I need to confirm in precalc.h that it does. The root loop then starts its index after the group count.

Errors from workers come back as a SubtreeFault, holding an exception_ptr and the top operator of the failing group. I rethrow it and catch bad_alloc. That operator is not a root, so I look up its position in graph_->table and include the number only if it is found. Any other exception type escapes the catch and propagates as it would have before. The root loop keeps its existing out-of-memory message.

Tests should check three things. A load with 1 thread and a load with 0 threads should give the same results. The progress value should move steadily up to 1 across both stages. And a bad_alloc raised inside a worker group should produce the "out of memory while precalculating operator" failure instead of an abort. The benchmark needs BM_LoadAndPrecalculate to take the thread count as an argument, plus a subtree-only benchmark, to measure the gain.